When one tag in a compound index file has a key or FOR expression that cannot be compiled, the whole file fails to open, even read-only. The other tags of that file then cannot be used either. Reading tools such as list, seek and check should still work with the file's good tags. They should report the bad tag's compile error only when it is selected or checked. A file opened for writing should still refuse to open, so nothing is written.

Today TVobjCDXTag::ReadHeader compiles the key and FOR expressions and evaluates the key. On an ETarnisExpression it throws ETarnisTagExpression, naming the file and the tag, and that aborts opening the whole index. For a read-only file this goes too far, because such a file never keeps its tags current. I will keep the throw for read-write files, since there the tag could not be kept current and an import must write nothing. When the DiskFile is not ReadWrite, I will drop KeyHandler and ForHandler and store the message in a new ExpressionError member on the tag.

A CheckUsable method will raise the same ETarnisTagExpression from the stored message. SelectTag and FindTag call it, so selecting the tag gives the same error text as before. The check command reports such a tag as uncheckable and fails without running TVobjIndexCheck on it. Tests should pin down several things. list and seek on the bad tag give the old message, and the tag name matches case-insensitively. seek on a good tag works. check reports both tags. import fails and leaves the table bytes unchanged.